When the log at startup is over 20 MiB, MacLog::deleteLog stats the path and unlinks it. If the log path is a symbolic link, the size comes from the file it points to. Oversized logs should instead be emptied in place. This should happen only when the path is the user's own regular file, never a link's target.

Right now deleteLog calls stat, which follows links. If st_size is above kMaximumSize, it unlinks whatever name it was given. So a link.log pointing at a large file is judged by that file's size, and the name is removed. The check and the unlink also act on the path separately rather than on one opened object. I want to open the path once with O_NOFOLLOW (plus O_NONBLOCK, so a FIFO or device does not hang the open). Then I fstat that descriptor and require S_ISREG and st_uid equal to geteuid. If the size is over the limit, I ftruncate to zero and log with QWLog when that fails. Emptying keeps the file itself in place instead of dropping the name. If the open fails (missing file, a link, no permission), the function does nothing. The header comment changes from "Deletes" to "Empties the user's own log file". Following the same idea, the export error path should no longer unlink its output. That path can be anything.

The test should keep the exact-size boundary. A file of exactly kMaximumSize keeps that size, and one byte over ends at size 0. A missing path stays harmless. A symlink pointing to an oversized victim must leave the victim at kMaximumSize + 1 and the link still a symlink. The test name should say "emptied" and "never a link's target".